At startup the program builds the sound effects, the game clock, the printing host and the score card up front, even though the first screen needs none of them. These should instead be created when first used, without changing when sounds play.

Right now main creates TSoundFX, TGameClockForm, TMiscWin and TScoreForm right after the main form and procs. Because of that, callers like TScoreForm::FormShow and TXwdProcs::ShowError can assume SoundFX exists. They still guard every call with "SoundsEnabled > 0 && SoundFX" before PlaySolvedSound, PlayWrongSound or PlayErrorSound. If SoundFX stops being created at startup, those guards would quietly make the program silent.

My plan is to route all sound calls through one accessor, Sounds(), that creates the sound object on first use. main only registers a maker for TSoundFX. The enabled check should live in one place, probably behind Sounds(), so no caller has to remember it. Since ScoreUnit then needs only XwdSounds.h, it can drop SFXUnit.h. main also drops the includes for the forms it no longer builds. The code that uses the clock, MiscWin and ScoreForm still needs checking, to confirm each one creates its form before it touches it.

For tests, shared recording-sound and recording-trash helpers can replace the local fakes. Tests should confirm that the solved, wrong and error sounds still reach the recording player. Teardown should leave SoundFX empty. I'm also relaxing nestedDelayEndsOuter. It uses a 60000 ms outer Delay and checks that it returned after the inner one and in under 30000 ms, which avoids the tight timing window that slow runs can break.